The onboarding wizard's text-label and symbol widgets are still specific to onboarding, though they are general styling pieces that other views also want. The prepare-tools screen should use the shared versions. The "all tools ready" line should be reachable from outside the screen, so tests can check it without copying the string.

Right now this header forward-declares WizardLabel and types m_failureText, m_hint and m_log as WizardLabel pointers. The implementation builds them from the onboarding WizardLabel header and uses SymbolView for the icon in labelWithSymbol. I am moving both widgets into Styling as TextLabel and SymbolLabel, so the forward declaration and the three member types have to follow. m_hint keeps its nullptr default. The constructor's calls should carry over unchanged, since TextLabel takes the same arguments, style, colour and wrapping() that WizardLabel did. The other users also need their includes updated: the setup coordinator's header and the unread-settings notice.

I am also exposing the ready line as a static function that returns the translated text. Then the screen and any test read the same tr() string instead of each hard-coding it. A static tr() needs the class's translation context, which Q_OBJECT on this class should give. The test should pin down that once every tool is ready, the visible ready line matches that function's text.